On a dark desktop palette, the library's drawing still uses hard-coded black, white and grey. Spin button arrows and the drop-down arrow are black on a dark button face, so they nearly vanish. Black-on-white 1-bit pictures glare against dark surroundings. Light desktops must keep exactly today's colours, while dark ones need equivalents taken from the palette.

Today the spin button painter keeps file-local constants for dark grey (128,128,128), light grey (192,192,192) and white. The button layout painter passes the layout's arrow colour, black by default, straight to DrawArrow. Nothing looks at the palette. I want one place in the system-colours header that names each fixed colour by the part it plays: arrow, the three diagonal greys, and the ink and paper of a 1-bit picture. That place returns the exact RGB on a light palette and a matching palette role on a dark one: ButtonText, Midlight, Light, Dark, Text and Base. I decide darkness by the qGray of the active Window colour being at most 128. I choose this over inverting the colours because inverting would turn a photo into a negative and would ignore the user's theme.

For pictures, I remap each pixel's grey level linearly between ink and paper. That way, antialiased edges keep proportional shades. A light palette gets the image back unchanged. Callers need a palette, so the spin painter has to take an optional palette or read the canvas's. The button painter should replace only the default black arrow and leave custom arrow colours alone. Tests should cover the mid-grey boundary, a light palette returning the exact RGB values, and a grey pixel landing between ink and paper.